When setupzir or the cloud texture switch runs as root on a simulator folder that belongs to an ordinary user, a kill at the wrong moment must not cripple that user. If the run dies while it is creating the ZIRTEMP folder that holds the saved texture, the folder must never be left behind as root's. No half-made hidden folder may be left either. After such a kill, the user, running as themselves, must be able to switch to cirrus with no message shown. CLOUDS.R8 must then be the cirrus texture, and no temporary files may remain in the textures folder.

When the switch runs as root, it creates ZIRTEMP and must then hand it to the user who owns the simulator folder. If that happens as a plain mkdir followed by a chown, there is a moment when ZIRTEMP exists under its real name but belongs to root. A kill in that moment leaves a folder the user cannot write into, and their next switch then fails to save the texture. What I want instead is for ZIRTEMP to appear only once it is already the user's. That means making it under a hidden name, giving it its owner, and only then renaming it into place. A kill at any step should leave either no ZIRTEMP at all or the user's ZIRTEMP.

The test I need is root-only and is skipped otherwise. It points TMPDIR at the folder for repeated work. It opens up the temp folder with mode 0755 so the other user can reach it, and it hands the FS98 tree to otherUser and otherGroup with chownTree. It then kills the switch at file change 1, 2, 3 and so on, using runKilledAtFileChange, and stops at the first run where ZIRTEMP exists. The steps above are three file changes, so I expect at least three kills.

After each kill there are two checks. First, if ZIRTEMP exists, ownerAndMode must begin with the other user's uid:gid. Second, runAsUser builds a fresh CloudTextures with its own ScriptedUi, VbRandom and FixedClock and calls setcloudtexture("cirrus"). It reports success only if the switch returns true and the UI showed nothing. Then textureName of CLOUDS.R8 must be "cir.cld", and temporaryFiles in the textures folder must be zero.

There are two edge cases I care about. The first is a kill before ZIRTEMP exists: the user's own switch must then create it. The second is a kill while the folder still has its hidden name: that leftover must not count as a temporary file, so it has to be cleaned up by the user's next switch, or never survive at all. I still need to check whether root can remove a hidden folder it made inside the user's tree when the user is the one switching. The test file needs sys/stat.h for chmod and the file_owners fixture for chownTree, runAsUser, ownerAndMode, runningAsRoot and the other user's ids.